The parameter dialog's tests are split across two files. How its fields, radio groups and screen-reader checks behave is tested in the file for the scripted prompts. Whether OK carries the values into the settings is tested here. That OK test moves the resolution and average bars directly, so it never shows that typed numbers are what gets transferred. Nothing checks that the band limits or an FFT size checked without a click reach the settings and the run. I want one test that drives the dialog as a user would and then checks what OK transfers and what Cancel leaves alone.

Today `OkTransfersAndCancelDoesNot` makes its choices in a few ways. It clicks 30 dB, black-and-white and 8-bit. It types the time scale and cursor offset. It sets the resolution bar to 20 and the average bar to 4 through `setValue`, then presses OK. It checks the transferred settings and an analysis window computed for 1024 points. It never types into the fields beside the bars, never touches the band limits, and never checks a choice other than by clicking.

All of that is already exercised by `TypedNumbersMoveTheBarsOkRefusesTheRestAndRadioGroupsActOnState`, but that test sits in the prompts test file, away from this dialog. It covers several things:
- arrow keys in the dB group;
- typed numbers moving the bars;
- the "Improper Frequency Limits" and "Improper Entry" refusals at OK;
- the read-only high-limit field on the log scale.

Keeping two tests would mean two dialog runs with much the same setup, and neither would show that what is typed is what is kept. Moving that test here unchanged would only relocate the split. So I'm folding its body into the OK test and renaming it to say that it covers typed numbers, radio groups, and OK and Cancel. The lambda now captures `prompts` and `settings`, because it reads the recorded messages and checks that the average count is written through to 7 while typing. The prompts file then drops the test, the includes only it used, and the part of its header comment that described it.

The refusal part needs care over order. Typing "20000" into the high-limit field goes in one character at a time. The bar ends at 2000, the last prefix that fits, and the low bar stays at 1505 rather than being pulled down. OK then records the limits message, keeps the dialog open, and puts focus on the high field. Typing "x" into the average field and pressing OK gives the entry message. I then type 4 there, so the average the old test set by bar is now typed. Because the high field is left at 20000 and OK would refuse it again, I retype 1505 and 5000 just before OK. This also makes the band limits something the test can check afterwards.

For choices made without a click, I check the 4096-point button (`FFT_SIZE_CHOICE_FIRST + 3`) with `setChecked`, which is what a screen reader's check comes to. Its accessible interface must report the `RadioButton` role, which needs `<QAccessible>`. The 1024 button must clear. The resolution field must follow the choice and read "10.8", since factor 20 at 22050/4096 is about 10.77 Hz. The log-scale step checks that the high field is read-only and that its Base colour equals the dialog's Window colour. It also checks that the low field stays editable and that the linear scale makes the high field editable again.

After OK, the test pins these values:
- `lowBandHz` is 1505 and `highBandHz` is 5000;
- `fftSizeChoice` is the 4096 choice;
- `resolutionFactor` is still 20, now reached by typing 43.1;
- `averageCountScroll` is 4;
- the analysis window is recomputed as 1000 / (22050 / 4096 × 2).

The dB, palette, time-scale and cursor expectations stay as they are, and so does the Cancel half that follows.